The benchmark for `SpMat_squ_sub` times a cut that the program never actually performs. It takes 20,000 random positions from a synthetic 50,000 × 50,000 symmetric matrix that is 1% dense. Real use is different. The loader cuts the lower triangle of a pedigree's inverse relationship matrix, read from its sparse file. It cuts both the square block over the model individuals and the block of the remaining individuals against them. The benchmark should time that realistic workload, still next to the batch-constructor floor, so that its numbers show the cost users actually pay.

The current benchmark builds a dense-ish synthetic source of about 12.5 million stored entries. Each column gets entries with geometric gaps at p = 0.01. It cuts a square block of 20,000 shuffled positions and times that against the batch (locations, values) constructor on the result's own entries. It reports floor_ms, ratio, source_entries and result_entries. That shape does not match the loader. The loader works on the inverse additive relationship matrix of a pedigree, which is very sparse, a few nonzeros per animal. The loader also makes two cuts per sparse term: the model-by-model square block and the extra-by-model block. Tuning the sub-matrix code against the synthetic case could reward the wrong things. With few entries per column, fixed costs such as building the position index and walking column pointers dominate, not per-entry work.

The source should therefore come from a simulated pedigree. I plan to use 100,000 animals from `pedigree_sim::random_generations` with a fixed seed, and convert sire and dam to the 1-based, 0-unknown form that `makePAinv` expects. The resulting Ainv goes through `write_sparse_xrm` into a scratch directory and comes back through `read_sparse_xrm`. The round trip matters because `read_sparse_xrm` now returns an `arma::SpMat<float>` holding the lower triangle directly, instead of a `SparseLower` triplet struct. So the benchmark measures exactly the matrix the loader hands to `SpMat_squ_sub`. The comment says this comes to about 370,000 stored entries; source_entries will report the real count. The matrix is built once and cached in a static, as before. The scratch directory only needs to live while the file is read.

For positions I want 50,000 model individuals in random order and the other 50,000 in file order. `kvbench::model_and_extra` from the bench support header, with its own seed, should produce the two lists. I still need to check that it gives exactly that split. The timed body runs `SpMat_squ_sub(L, model)` and `SpMat_squ_sub(L, extra, model)` together, because that pair is the unit of work per term. Timing only the square cut would miss the rectangular path. The floor builds both results from their entries with the batch constructor, passing `true, false` as before. The entries come from a small helper that walks the compressed columns, since two results now need extracting.

Rather than open-coding the manual timing loop again, I'll use `kvbench::time_beside_floor`. It takes a floor lambda that returns its own elapsed seconds and a cut lambda, and it should fill in floor_ms and ratio. The benchmark itself then adds only source_entries and result_entries, the latter being the sum of both results' nonzeros. The registration keeps manual time, milliseconds and a 2 s minimum, under the new name `BM_relationship_cut`.

On edge cases: the extra list is in file order, so rows of the cross block arrive ascending. The model list is shuffled, so column sorting really happens. In a pedigree Ainv, some extra animals may have no entry against any model animal. Some result columns will then be empty, which the cut must handle. Note also that the sub-matrix code now holds its position index in 32-bit entries, so 50,000 fits easily.

The reader test that checks normalisation should now iterate the returned SpMat and compare row, column and value in column order. It should check that only the lower triangle is kept, that the last record wins, and that a later zero clears an earlier value. It should also confirm the square and cross blocks through `SpMat_squ_sub` against the dense matrix, including repeated positions.